Closing the program from the tray while a report or question is on screen can tear it down in the middle of work. This can happen during start-up, a full refresh, a list rebuild or a sampling cycle. If start-up is cut short this way, the half-loaded settings are written over the good file. Option changes made inside a cycle can hang waiting for that same cycle. A desktop session save should store the settings and leave the program running. Exits and refreshes asked for mid-work should run once the work ends. The on-screen display should also work.

Right now `exit()` sets `m_closed` and goes straight into `Form_QueryUnload`. That stops the timer, saves the preferences without any check, stops monitoring and emits `finished()`. The reports from `m_ctx.report.guard` are probably modal boxes with their own event loop. So a tray Exit can arrive while `Form_Load` is still between `LoadPreferences` and `ListDrives`. It can also arrive inside `DoFullRefresh`, which has saved and then emptied the table, or inside a sampling cycle. In each of these cases the shutdown runs on state that is only half built, and the save writes that state to the file. `RefreshDrivesList` also calls the drive lists directly, even from inside a cycle. The rebuild stops monitoring and waits for the cycle to end, but it is running inside that very cycle, so it never returns.

I want one place that knows whether work is under way. The plan is a `BusyWork::Scope` held by `Form_Load` and `DoFullRefresh`, and probably by the cycle too, with a `whenIdle` callback on `m_ctx.busy` that runs once the last scope ends. Requests that arrive while busy only set a flag: `m_exitDue`, `m_refreshDue`, `m_rebuildDue` or `m_saveDue`. `runDeferred` then handles them in order of weight. An exit wins over everything. A full refresh already saves and rebuilds, so it clears the other two flags. After that come a rebuild and a save. I considered two other ways to stop an exit from running mid-work: closing the nested loop by force, or disabling the tray menu while busy. Both leave the user stuck or leave a box unanswered. Instead, the message box service dismisses every open box at once. The work then unwinds normally, and the exit follows.

A start-up that an exit cuts short holds less in memory than the file does, so nothing from it may be saved. `Form_Load` checks `m_exitDue` after loading the preferences and after listing the drives. It sets `m_setUp` only when it reached the end with no exit pending, and when an exit is pending returns a new `Ended` result. `Form_QueryUnload` and the session save both save only when `m_setUp` is true. The session save becomes a separate entry point: it saves when the program is idle, defers the save when busy, and never closes. `DoFullRefresh` gets a `m_refreshing` guard, because a second refresh inside the first would save the emptied table. It also returns early once the program is closed or an exit is pending. `runDeferred` runs at the end of a scope, probably from a destructor, so it catches exceptions. The destructor clears `whenIdle` so a late scope cannot call back into a dead controller.

While I am rewiring this constructor, the pieces that were missing or lived elsewhere get their members: `PreferencesStore` as a member, drive tips on `tmrBallonDelay`, a dialog refresher on `tmrUpdateUIInfo`, activity log files, the scroll-lock light, and the on-screen display. Several of these are passed to the monitor as `SamplingCycle::Outputs`, and that replaces the `keepDriveInfoCurrent` seam. The order of members in the header matters. `m_osd` and the other outputs must be built before `m_seams` and `m_monitor`. `StopMonitoring` now also closes the log files and unloads the display.

The on-screen display needs the OSD and sticky toggles, which redraw through `DoGlintora(true)`. It also needs the zoom and transparency sliders, whose changes must reach a shown display at once. `onDisplayChange` forwards to it, and it gets a way to open the main dialog.

The tests should cover these cases:
- An exit inside a start-up report leaves every stored key unchanged.
- An exit during a full refresh waits for the refresh to finish.
- A rebuild, refresh or exit requested inside a cycle report runs after the cycle. A watchdog that fails loudly covers the hang.
- A refresh requested inside a refresh runs afterwards.
- A session save keeps the program running.